The verify dialog's two browse buttons, one for the sound file and one for the SAMI file, should offer file-type filters like the other file dialogs do. The sound browser should cover the audio formats the editor accepts, and the SAMI browser should cover SAMI files.

This file already gathers the editor's file-dialog logic, such as the save-as target and typeAfterSaveAs, and FileFilter pairs a label with a pattern from the text namespace. The verify dialog needs its filter lists to come from the same place, and that place has to be testable without any UI. I am adding two small functions beside the existing helpers and declaring them in the header next to typeAfterSaveAs, with a comment naming the two buttons. I am not building the lists inline in the dialog, because then their order and contents could not be checked. For audio the order is: the combined sound-files entry first, then WAV, MP3, AIFF and AU. The SAMI list reuses the SAMI export label and pattern, so the two stay consistent.

Some of the label constants for the verify dialog probably still need adding to the text definitions, so I need to check which already exist. The dialog code then has to call these functions. Tests should pin the order and count of entries, check that the combined entry comes first, and check that the SAMI list has exactly one entry.